Checking or fixing a large tube.dat runs for a long time with nothing on screen. The same goes for the notes check and for dropping orphaned notes, which also read all of tube.dat. Users cannot tell a slow run from a hung one. The check command, and its fix, should show how far they have come through each file while they work. Findings must still come out on lines of their own, with the progress display getting out of their way. Plain callers that want no progress, such as tests, should work as they do now.

Today CheckSubstitutionFile opens tube.dat as a TextFile and hands it to Repeats, which walks every line to look at line ends and duplicates. FixSubstitutionFile does the same walk over the source file inside a Replacement. CheckNotes reads the notes file through ForEachNotesLine and then calls RecordsHeld, which scans all of tube.dat with ScanSubstitutions. DropOrphanedNotes repeats both passes under the lock. None of these passes tells anyone how far it has got, so the command line has nothing to show.

The TextFile is the natural place to hook in. It is what reads the bytes, and it can know how much of the file it has covered, whereas the line callbacks cannot know in advance how many lines there are. So each function takes a Progress pointer and calls ReportProgressTo on its file right after opening it, before the walk begins. The pointer defaults to nullptr, so callers that pass nothing see no change. In CheckSubstitutionFile I put the new parameter before `fingerprint`, because only a test ever passes `fingerprint`. Any test that passes it now also has to pass a nullptr progress first.

In FixSubstitutionFile the hook belongs inside the Replacement callback, on the `source` it is handed, next to the reset of `counts`. That callback already starts by clearing the counts, as if it may run more than once. Attaching progress to whatever source it is given covers that case too, where setting it once outside would not.

The notes side is heavier. The header now says CheckNotes reports progress across both files as one piece of work, so ForEachNotesLine needs a progress argument, and the tube.dat scan in RecordsHeld has to feed the same report. Rather than grow this file further, I move CheckNotes and DropOrphanedNotes, together with their helpers RecordsHeld and NamedRecord, into a file of their own next to the notes code. Their declarations stay where they are. With them gone, this file no longer needs unordered_set, or cp437.h, which was probably only there for AppendAsUtf8 in NamedRecord. I still need to confirm nothing else here relies on those includes, and that the build picks up the new file.

Some edge cases need a look. A null progress must be a no-op all the way down. If Repeats reads the file more than once, or rewinds it, the reported position must not run backwards or past the end. I need to check how Repeats reads. On the command side, findings arrive mid-scan, so the printer must clear the progress line before each finding and before each summary. After the fix, and after dropping notes, the line is cleared before the result is printed. That plumbing lives outside this file but has to land together with it.

Tests should pin down three things. With no progress given, the check and the fix give exactly the findings, counts and rewritten bytes they do now. With a recording progress, the check of tube.dat reports advancing positions that end at the file's size, and the fix does the same for the file it rewrites. The existing fingerprint tests, updated for the new parameter order, should still force and detect collisions as before.